The motion timer's handler is named Timer1_Timer and the link image's click handler is named Image1_Click. Neither name matches the widget it serves (tmrMotion, imgLink), so a header comment has to map each one. The handlers should follow the widget_Event pattern used elsewhere, so the code reads without that note.

Every other handler in frmTavrix is named after its widget, for example lblResult_Click, cmdExit_Click and txtFrom_KeyDown. Timer1_Timer and Image1_Click are the exceptions. The header comment has to explain that they belong to tmrMotion and imgLink. I could keep the old names and improve the comment, but renaming removes the need for the mapping. So the handlers become tmrMotion_Timer and imgLink_Click, and the mapping sentence goes.

Behaviour doesn't change. The references to update are the timeout connect, the F1 shortcut wrapped in once, the eventFilter branch for imgLink, and the comment above PublishResult that cites the tick handler. The test suite calls the tick directly in two places: the random action that moves the result, and the check that an unshown window cycles the alignment Right, HCenter, Left, HCenter, Right. Both need the new name. The existing assertions already pin the behaviour. I should still grep for any other callers of the old names.